When the supervisor writes a summary line for a port whose process ended without a result, it marks the line "interrupted" but gives it exit code 1. That is the same code as a failed transfer, so a script reading the summary cannot tell a cut-off run from a real failure. Such lines should carry the interrupted exit code (130). The run's own exit code must stay sound: an interrupted port still counts as a failure of the line and must not be reported as "no device", while ports with no device still give exit code 2.

Today `Supervision` builds a record for a port it has to speak for, when the child process ended without a line or the run was cut short. It always sets `r.exit_code = kExitTransferFailed`, whatever the `result` text says. So a record whose result is "interrupted" (for COM7 killed by signal 9, or COM8 that ended after 51 blocks) shows `"exit_code":1`. I want the code to follow the result: when `result` equals `kInterrupted`, use `kExitInterrupted`, and otherwise keep `kExitTransferFailed`. The comparison goes through `std::string_view`, so the header for it needs including.

The harder part is `line_exit_code`, which folds the per-port codes into the run's code. It returns transfer-failed only when it meets exactly `kExitTransferFailed`. Any other code that is neither updated nor summary-lost just clears `all_updated`, and the run ends as `kExitNoDevice`. Once interrupted ports carry 130, a run with one interrupted port would be reported as "no device", which is false. I could add 130 as one more special case, but the safer rule is the reverse one. Updated and summary-lost are the known benign codes, and no-device is the one mild non-success. Anything else, including 130 and any code I have not thought of, counts as transfer failed and returns at once. That way a future code cannot quietly turn into "no device".

Edge cases I check against the existing expectations. `{4, 1}` still gives 1. `{4, 2, 0}` still gives 2, because no-device clears `all_updated` and does not return. `{0, 4, 0}` still gives 4, because summary-lost only sets `line_lost`. With the new rule, `{0, 130, 2}` must give 1 even though a 2 follows the 130, and `{0, 2, 0}` must still give 2, so no-device alone does not escalate. The order of the checks matters: updated and summary-lost are skipped with `continue` before `all_updated` is touched.

For the tests, the expected JSON for the "lost" and "unknown" records in the table-driven supervisor test changes to `"exit_code":130`. So do the COM7 and COM8 lines in the test with real processes, and their reasons stay as they are. I add the two `line_exit_code` expectations above to pin down the fold. I should also look at whether anything else that reads summary lines assumes "interrupted" implies exit code 1. The per-port process's own session-end path now returns the driver's code, which is probably the interrupted code too, so both sides probably agree.